Opening a large register listing (around 100 000 rows) is slow and uses too much memory. Today every cell of every column is held as its own string, so loading a listing means hundreds of thousands of small allocations. Listings should load faster and take much less memory, without changing what the pages show. A command-line way to list a register in page column order would also help check and time listings outside the GUI.

Right now `RegisterListing::columns` is a `QVector<QVector<QString>>`, which means one QString per cell. `cell()` hands back a const reference into that storage. The loader builds every cell with `QString::fromUtf8` and uses a `TextInterner` to share values only in columns with few distinct values. Interning helps columns like gender or group and nothing else. Allocating a string per cell is the real cost. I plan to keep each column as UTF-8 in one contiguous buffer plus a `QVector<quint32>` of end offsets. That is two allocations per column, and a text is decoded only when a view asks for it. The buffer is a `std::string` so that appends stay cheap in the hot loop. `cell()` has to return `QString` by value from now on, so every caller that holds the reference needs a look. The offsets are 32-bit, which probably caps a column at 4 GiB.

`append_empty` has to repeat the previous end offset, and `bytes_at(0)` has to start at zero. An empty column needs a dedicated factory. Tests should check round-tripping of non-ASCII text, empty cells at the start, middle and end, and that `size()` matches the number of rows. The loader also moves to its own read-only NOMUTEX connection. The new `list` CLI command can then print listings for comparison.